The shared test helpers that run a shell command and read back ffprobe's report are longer and fussier than they need to be. The pipe handling has an early return and a separate read loop, and the line splitting uses hand-rolled index arithmetic. I want them short and plainly readable, like the rest of the test code, with exactly the same results: the same output string and the same field and error map.

CommandOutput opens the command with popen and returns an empty string if that fails. Otherwise it reads 4096-byte chunks with fread until none come back, then pclose. I can fold the null check into an if with an initialiser and put the read into a for loop that declares got, so the pipe exists only while it is valid. The early return and the separate got declaration go away. ProbeVideo walks the ffprobe text with find('\n'), substr and a start index that moves past each newline. That bookkeeping is where slips hide. Reading the text through a std::istringstream with std::getline produces the same lines with none of it. I include <sstream> directly here rather than depending on some other header to pull it in, since the file-reading helper is moving away from string streams.

I want the behaviour to stay exactly the same, so I check the edges. With a trailing newline the old loop stops once start reaches out.size(), and getline likewise yields no extra empty line. Blank lines in the middle come out empty either way and are skipped by the !line.empty() test. A final line without a newline is returned by both. A stray '\r' is kept in both versions, so nothing changes there. A test should check a few things. Key=value lines with no space land in fields. Other non-empty lines collect under "errors", each ending in "\n". A trailing newline adds no error entry. A command that produces nothing yields an empty map.